The hand-aligned spec tables for the calculator form (`frmCalculador`) no longer line up. In the label table, the coordinate braces of `lblCalculo`, `lblResultado` and `lblExpresion` start one column before those of `lblTitulo`, whose caption "UNIVERSIDAD TALVORA" is the longest. The column-header comments above both tables also sit off their columns. These tables are kept out of clang-format precisely so they read as grids, so the columns and headers should line up again. No value should change.

The button and text-box table and the label table for `frmCalculador` sit inside a clang-format off/on block. Each has a comment row naming its columns: name, caption, left, top, width, height, then tab for controls, or alignment, font and colour for labels. In the label table, `lblTitulo`'s caption "UNIVERSIDAD TALVORA" ends with its comma one space before the opening brace. The other three label rows put their brace one column earlier, so the left/top/width/height numbers do not line up under `lblTitulo`'s. The header comments are off too. In the control table, "left" sits one column to the right of where the coordinates start. In the label table, "left" falls short of its column, and "colour" is not over the `TextColour::Default` entries, because `app::kDefaultFont` is wider than the gap the header leaves for the font column.

The fix I want is to pad the three shorter label rows by one space so every brace matches `lblTitulo`. The alternative, trimming the space before `lblTitulo`'s brace, would also work, even though its caption is the widest cell. Then I respace both header comments so each word sits over its column, with "colour" moved out past `app::kDefaultFont`. I leave the button rows alone because they already line up with each other. Only the header above them moves. The clang-format guards stay as they are, since removing them would let the formatter collapse the grid.

This is whitespace only. Every string, rectangle, tab index, alignment, font and colour keeps its value, so no test is needed and the form's geometry is unchanged. The only check is that the file still compiles and that, re-read, each column header sits over its data. The work on the record-screen tests that is going in alongside this has nothing to do with this file and needs nothing from it.